While a task such as slicing runs, its progress repaints the workspace overlay up to ten times a second, and every one of those repaints draws the whole 3D scene again even though nothing in it has changed. This wastes GPU and CPU time during the very work that needs them. Repaints that leave the 3D scene unchanged should stop costing a full redraw.

Right now GraphicsScene::drawBackground calls renderScene, and so GraphMgr::render, for every repaint. Progress updates from a running task only touch the overlay, yet each one draws the 3D frame in full. The fix is to keep a copy of the last drawn frame while a task runs. GraphicsScene turns keeping on at TaskMgr::taskStarted and off at taskStoped, and the graphics layer holds the picture. For each repaint I restore the kept frame only when nothing in the scene can have changed since it was drawn. To know that, GraphMgr keeps a change count. It rises on every call that may change what is drawn, including every sceneUpdated, and the scene records the count when a draw begins. I only trust that count after a draw that finished. A bad_alloc mid-render has to leave the frame stale.

Input is the awkward case. A camera move from a mouse press, release, double click, wheel or key may not bump the count, so any of those that reaches the 3D side marks the frame stale. That costs at most one extra redraw. Restoring also returns false when no picture is kept or it does not fit the view, and then I fall back to drawing. A test, through the virtual renderScene and renderKeptScene, should check a few things. The kept frame is used only at an unchanged count after a good draw. A count change or 3D input forces a real draw. A failed restore draws too.